A "!" line in the shipped translations file is kept as a separate row that every consumer has to remember to skip. Nothing checks that the correction names a source text that has a row of its own. An orphaned correction should be reported as an error with its line number. It should not be quietly carried along.

Today the parser turns each '!' line into an ordinary ShippedRow with the earlier flag set and pushes it into the same list as the real rows. Installing then has to skip flagged rows. Its shippedEarlier lambda scans the whole list for flagged rows with a matching source. The shipped-translations test also has to exempt them from the "listed twice" check. A '!' line whose source has no row of its own goes unnoticed. I would rather attach each correction to its own row as a list of earlier column lists. Corrections can come before their row in the file, so I collect them separately and match them after the whole file is read. An unmatched one fails with "line N: corrects a text not listed" and clears rows.

With that in place, rows holds only real entries. The duplicate check in the shipped-translations test can then apply to every row, and install no longer needs its continue. A test should feed a '!' line for an unlisted source and pin down both the false return and the exact error message.